The message dispatcher for network games has grown hard to follow. After the handling that both sides share, one long function holds two nested switches, one for the host and one for the remote player, each with its own cases for the same message types. Reading or changing either side means wading through the other. I'd like each side's handling to read on its own, with no change in behaviour. In particular, a message the remote refuses must still not be recorded as the previous message type, so the duplicate-message check keeps working as it does today.

Today `Game::Dispatch` first drops a message that repeats the previous type (chat, `msg::SY`, is exempt) and works out `remote` from `NetRole == 0`. It then runs a switch over cases common to both sides, such as `msg::PC`. After that it branches on `!remote` into one large switch for the host and another for the remote, and ends by setting `NetPrevMsgType = NetMsgType`. The two inner switches cover the same types, `msg::IP`, `NM`, `GS`, `TR` and `RC`, with different meanings. The remote one also handles `msg::DK`. So the function is long and deeply indented, and it is easy to edit the wrong side.

The one thing that ties the branches to the rest of the function is control flow. In the remote `msg::TR` case, a turn number that is neither `TurnOpponent` nor `TurnPlayer` leads to `RefuseNetMessage("The first turn names neither player.")` and a bare `return`. That return skips the final update of `NetPrevMsgType`. Any split has to keep that: a refused message must not become the previous type.

I'll move each branch into its own member function that takes the message type and returns a bool, false when the message was refused. `Dispatch` keeps the repeat check and the shared switch. It calls the host or the remote handler according to `remote`, returns early if the call yields false, and otherwise records `NetPrevMsgType` as before. I considered two other options. One is to pull the branches out as void functions and have `Dispatch` check some state after the call to learn whether the game ended, but that hides the early exit behind a side effect. The other is to leave the nested switches and only tidy them, but that doesn't fix the readability problem. A bool return maps one to one onto the existing `return`. The host side never refuses anything today and will always return true, but I'll give both the same signature so the call site stays symmetric and a future refusal on the host needs no new plumbing.

The case bodies move over verbatim, with the same captions, the same `Server_Send` calls, the same `ReplyArrived` and `SkipCompDeal`/`SkipPlayerDeal` updates, and `DispatchGreeting()` still reached from the remote's `msg::IP`. The thing to get right is the mapping: `remote` is true when `NetRole == 0`, so the true arm of the choice must call the remote handler. Swapping the two would compile fine and silently invert every reply. The `// 0 after a quit` note on the final assignment stays with it in `Dispatch`. Any message that reaches neither inner switch still falls to `default` and returns true, so it is still recorded.

Outside this function, the class declaration needs the two new protected members next to `Dispatch` and `DispatchGreeting`. Nothing else should have to move, because both handlers read the same members (`NetMsgText`, `NetMsgNumber`, `NetDealt`, `OppName`) that the inline code used.

Tests should pin the behaviour rather than the structure. On the remote, a `msg::TR` whose number names neither player should leave `NetPrevMsgType` unchanged and should not change `Turn`. A valid `TR` should set `Turn` and be recorded. On the host, `NM` should send the new-game message, set `ReplyArrived`, and fill `OppName` only when it was empty. `RC` should flip the skip-deal flags according to whose turn it is. For both roles, a second identical non-chat message should still be ignored, and chat should never be ignored.